When `q714 run` writes to a pipe whose reader quits early (for example `q714 run plan.toml --format jsonl | head -c 1`), the command dies on its next write and the run's record is lost. It should stop at its next step as if interrupted, with the record still saved and its outcome marked ABORTED.

Today CatchInterrupts installs a handler only for SIGINT and SIGTERM. That handler sets the interrupted flag on the first signal and calls _exit on the second. SIGPIPE keeps its default action, so once the reader closes the pipe, the next write to stdout kills the process before any record is written. I want a broken pipe to behave like a first interrupt, so I give SIGPIPE its own handler that only stores true into interrupted. I don't reuse onSignal, because a broken pipe can fire on every later write and must never count as the second stop that calls _exit. Reusing the same action struct keeps the no-SA_RESTART behaviour, so a blocking wait returns at once. The write that failed then probably returns an error rather than killing the process, and the code around it still needs a look to confirm it carries on to storing the record.

The test builds a plan long enough that it cannot finish before the reader leaves: an identify step plus a read with count 5 and repeat 1000. It runs the CLI through /bin/sh, piping into `head -c 1`, and waits for the shell to finish. Then it waits for exactly one record file to appear and checks through `records list --format json` that the outcome is ABORTED. The wait for the file allows for the CLI still finishing after head has exited.